When a shelf file holds a bad line, the message quotes part of that line, but not the way the command line quotes typed values. The shelf reader only turns C0 control bytes and DEL into '?'. C1 controls and malformed UTF-8 reach the terminal or dialog unchanged. The GUI also shows file paths and names raw in its open and save warnings. Whatever text came from outside (typed, read from a file, or a path) should appear the same way everywhere: on one line, as plain text, cut short when long.

Today the shelf file reader has its own small `quoted` helper. It cuts text longer than 40 bytes back to 37, steps back so the cut does not fall inside a UTF-8 character, and replaces bytes below 0x20 and 0x7F with '?'. Everything else passes through. That includes C1 controls, which are encoded as multibyte UTF-8 and so slip past the byte test, and stray bytes that are not valid UTF-8. The command line already has a more thorough `quoted` in `cli/Quoted.h`. It handles C0, DEL and C1, escapes bytes that do not form characters, and has a companion `shownPath` that keeps the tail of a long path. The two rules disagree, so one bad value reads differently depending on where it came from.

I want one rule rather than patching the local helper toward the cli one. The shelf reader sits in the gauge library, and the GUI needs the same treatment for paths, so the shared code cannot stay under cli. I am moving `Quoted.h` and its source to gauge and renaming the namespace to `shown`, since the code is about how messages show outside text and not about the command line. Inside that namespace, `shownPath` becomes just `path`, so callers read `shown::quoted` and `shown::path`. Then I delete the local helper here and call `shown::quoted` for the bad weight, the bad line and the unknown SWG size, keeping the wording of each message.

Other callers follow. The option parser and the shelf option reader switch their include and qualify their calls. In the GUI, the open and save warnings and the shelf fault name go through a small wrapper that encodes the native path and passes it to `shown::path`. The read helper there also reports a file that is not a regular one by its shown name. The build files probably need the source listed under gauge instead of cli; that still needs a look.

Tests should pin down that a shelf line containing a C1 character or an invalid byte yields an escaped, one-line quote. The quote should match what the command line prints for the same value, and a long line should still be cut without splitting a character. Existing expectations built on the '?' replacement will probably need updating.